Several sources no longer match the project's formatter output: long string-literal calls in the lost-swipe refile test and in neighbouring files are wrapped by hand, and one include block is out of order. Bring them into formatter style so later formatting runs produce no unrelated churn, without changing behaviour.

In the test AFailedRefileLeavesNoAcceptedSwipe, the call that creates the T_Refuse trigger keeps its QStringLiteral on the same line as Db().ExecuteNative, with the second string piece aligned under the opening quote. That layout is not the one the formatter produces, so it would rewrap the call on its next run. I break after the opening parenthesis and indent the literal on its own lines. The two adjacent string pieces stay byte-for-byte the same, so the trigger's BEFORE DELETE and RAISE(ABORT, 'kept') are unchanged. I prefer the formatter's own layout over another hand-wrapped one so it stays stable across future runs.

The same sweep covers the other files: rewrapped QStringLiteral arguments, and the QRegularExpression include moved into alphabetical order. Nothing here should change what the code does. The test should still pass unchanged, because the deletion is still refused and the failure messages are still the ones in `failures`. Running the formatter again should leave these files as they are.